On Windows, file names given to kovractl with characters outside the system code page (a Cyrillic name on an English system, say) reach the program as '?', so they cannot be found. Such names should work on the command line and in the checks made before opening files.

Today main builds the argument list straight from the runtime's argv. On Windows that argv has already been converted to the ANSI code page, so anything outside it is lost before parsing begins. The checks in CheckHexSource, ConversionOutcome, ReadInputFile, Journal::Open and LoadImage also call stat on the narrow path, which on Windows would probably not read our UTF-8 text as intended. SystemSeam already splits platform work per system, so I give it two entries: one for the arguments and one for what stands at a path. Each caller then drops its own stat and sys/stat.h.

On Windows I take the arguments from CommandLineToArgvW on GetCommandLineW, skip the program's name, narrow each to UTF-8 and LocalFree the array. If the call fails I return an empty list. For the path check I use GetFileAttributesExW on the widened path. On failure it reports Missing and leaves the system's last error in place, so CheckHexSource can print ErrorReason(GetLastError()). A directory attribute means Folder, and anything else counts as File. Devices such as NUL or COM1 therefore pass as File here and are left to be refused when opened, so the Windows side never returns Other. The POSIX side keeps stat and sets the last error from errno. Tests should cover a Cyrillic argument arriving intact, a folder rejected as "not a regular file", and a missing hex file reporting its reason.